The dispatch and start-up tests have grown overlapping cases. Each test starts its own session, so the overlap costs run time and makes the suite harder to read. Two tests check nearly the same thing: that quiet events change nothing, and that a three-argument creation call reuses the window. They should become one test with the same coverage. The shared session support also carries a small helper that only one test uses, and it should go. One assertion inside an unbraced loop and if should be braced so the build stays free of dangling-else warnings.

Today the quiet-events test sets menuItem_about to Off and then Inactive, dispatching it each time. It then dispatches text8, menu_file, button_save_vowelGroup, button_step_4 and an unknown tag. It checks that no dialog appeared and that the record and the figure's objects did not change. A separate test makes a three-argument zerivizi_export call for menuItem_about_Callback. It checks that the call returns figure1, that main_window() stays the same and that no dialog appeared. Both tests pay for a fresh StartedSession, and both check that no dialog appeared, so they fit naturally as one scenario.

I plan to set menuItem_about to Inactive once and put it in the same tag list as the others. It goes first, with a comment that its handler would show About. This replaces button_step_4 as the inactive case, because an inactive item whose handler would visibly show a dialog says more than one whose effect is harder to see. The disabled case is still covered by button_save_vowelGroup, whose handler would show a note. That is why I can drop the Off pass over menuItem_about rather than keep the loop. I take the window, record and objects before the dispatches. After them I make the creation call and check the returned ControlRef and the unchanged main window. A single dialogs.empty() at the very end then covers both halves. A leading comment names the creation call as the last step, and the test name says both things.

The Session helper call_handler is going away from the support header, so the print test that loops over button_save_vowelGroup and button_load_vowelGroup must call zerivizi_export directly. It passes the handler name, the ControlRef, monostate and s.record(), which is exactly what the helper did. The behaviour under test stays the same. I would rather inline one call than keep a helper in shared support that only one test uses.

In the start-up test, the EXPECT_EQ on a control's background sits under a bare if inside a for. The gtest macros expand to their own if/else, so compilers warn about an ambiguous else there. Braces around the body fix the warning without changing what is checked. The check is that popup menus, list boxes and edit fields are white.

What the merged test must still pin down: an inactive item with a real handler does nothing, and a disabled one does nothing either. Controls without handlers, menu openings and unknown tags leave the record and objects alone. A creation call returns figure1 and does not replace the window. No path shows a dialog. One ordering point needs care. The creation call comes after the record snapshot and its check, so if it touched the record, this test would not catch it. That matches the old separate test, which never checked the record either. The other session-file and log tests are being folded the same way, so I should make sure nothing else still calls call_handler.